The program's update check always reports version 1.67, whatever was built, and always takes its update address from the SNAPDECK_UPDATE_URL environment variable. Each executable should get its version, update key and whether that environment override is honoured from its own build settings.

Today the entry point only restricts library search, passes the donation address from its generated header, and runs the program. BuildMainWithSettings hardcodes currentVersion as u"1.67" and always feeds EnvironmentText(L"SNAPDECK_UPDATE_URL") into UpdateInfoUrl. So a release build can report the wrong version, and anyone can redirect it through the environment. I follow the donation-address pattern: a generated header per executable supplies the version, key hex and an environment flag, and wWinMain passes them on before RunProgram. I do not read these inside the program code, because separate executables need different values.

The setter has to run before BuildMainWithSettings reads the stored values, so I call it ahead of RunProgram. The stored string views must point at string literals that live for the whole run. When the flag is false, the info URL should come from an empty string. The build setup still needs to generate the header for every executable. A test should check that the version and key reach UpdateInfo, and that the environment variable is ignored unless the flag is set.